The tool's value code calls the same thing by two names. The host layer's value_kinds.h calls it the value form, `host::ValueForm`. The tool keeps its own alias `ValueKind` and calls the form's word `kindName`. Readers who go between the host and the tool have to translate, and "kind" gets confused with the module's value kind. I want the tool to use the host's name and vocabulary throughout, with no change in behaviour.

Right now the tool header declares `using ValueKind = host::ValueForm`, and its comment describes it as the form of the module's kind. `PinValue` has a `kind` member. `kindName`, `parseValue` and `readPin` all take a `ValueKind kind`. So the type really is the host's form, but each use site calls it a kind. Value_kinds.h uses "kind" for something else, so this reads as the wrong concept. An alias only adds a second name for one type. I would rather pull the host name in with `using host::ValueForm` than rename the alias and keep two spellings. For the same reason I'll rename the member to `form` and the function to `formName`, and keep the returned words ("float", "int", "bool", "text", "list") as they are.

This is a rename only, so it reaches every user of these names. The value parsing source, including the `PinValue{...}` aggregate initialisers and the switches in `sameValue` and `parseValue`, needs updating. So do the glide code (`parseCurve`, `refuseWhatTheModuleCannotDo`) and the parse tests. Other callers of `kindName` or `.kind` probably exist elsewhere in the tool, and the compiler will find them. The `PinValue` field order stays the same, so positional initialisers keep working. No behaviour should change. The existing parameterised `ParseValueTest` cases, renamed to the new identifiers, should still pass unchanged, and that pins it down.